The canvas view keeps a second full-size copy of the picture for the whole run, even though the engine's surface already holds every pixel. That costs memory and page faults at startup. The view should show the surface directly, with the same colours, and without that duplicate.

Today CanvasView owns image_, an RGB32 image the size of the surface. The constructor marks the whole surface dirty and syncs it. Each sync copies the dirty rectangle into image_ using qRgb of the Red/Green/Blue parts, and paintEvent blits from that copy. The copy exists only to feed drawImage, so I want to convert pixels at paint time instead. I'll use a small band of rows, strip_, that is reused across paints, and convertRows will fill it from the surface. Once that is in place, sync only asks for an update, and the constructor just clears the dirty rect. I'm keeping the channel swap by hand rather than using a byte-order Qt format, because that format would read the zero top byte as alpha and make the canvas see-through on a translucent window.

Edge cases:
- Clip the paint rect to the surface.
- Handle the last partial band.
- Handle right edges, where the right bound is right()+1.
- Convert only the columns being painted.

The old image() accessor returned a reference to the copy, so it becomes a grab of the widget, and callers probably need a look.

Tests should cover:
- Pixels on both sides of a band boundary and at the canvas corners keep their channels.
- A partial repaint spanning two bands draws exactly its rectangle and nothing next to it.